When a backup job's sources can't be saved, the run says almost nothing. A missing folder or file, a relative path or a misspelt kind is skipped silently or quietly switches off the busy indicator. A run that saved none of its sources still counts as clean, and a ZIP job can write an empty archive over the last good one. A destination that breaks midway does not stop the run. A media outage re-alerts on every scan. I want each unsavable entry logged as a warning naming the entry and the reason. A run that saves nothing, or whose destination fails, should be an error with a reason the front end can show. An ongoing outage should alert only once.

Today forEachEntry walks the kSlotCount slots of job.Local and job.LocalTipo. It skips empty slots and dispatches on an exact "folder", "file" or "ext". Any other kind falls through the if-chain and does nothing. When an entry returns a failure, all that happens is busy(false). Nothing checks beforehand whether the path exists or is absolute, so a missing source costs nothing visible. Neither runCopies nor runArchive ever learns whether anything was saved. runArchive goes straight on to MakeZip after the loop, so an archive of nothing can replace the previous one. The media branch alerts kInvalidMediaText unconditionally, so every scan during an outage alerts again.

I want the sources examined once, before any engine runs, in a separate unit: examineSources, built on examineEntry. It gives each entry a kind, a resolved folder and extension, a problem string, and the job's own backups lying below it. It also flags a short password. The loop then iterates those examinations instead of raw slots. An entry that cannot run becomes a warn() with entryProblemText and is passed over. If it is a "file" entry it also counts in engines.filesLeftOut, since it names one file left out. An entry that ends early becomes a warning via entryFailureText plus busy(false), as before. A result with destinationFailed ends the whole loop and goes through fail(). fail() logs an error, sets outcome.failure and alerts.

For "nothing saved" I track m_savedAnEntry. It is set only when the handler returned, was not stopped, and reported no failure. If the step wrapper swallows an exception, ended stays false, and the entry probably should not count as saved. savedNothing() is false when stopped or when the destination already failed, so neither of those gets a second error. In runArchive I call it before MakeZip so an empty archive is never made. A failed archive also sets outcome.failure, so the front end always has a reason.

For the outage, the incoming BIcon == kStateMediaFailed means we are still in the same outage, and then the alert is skipped. The log still says why when the job is started by hand (RunNow == kTrue), hence sayWhy. CheckDestino now takes a MediaPlace and returns a MediaVerdict. I preset its failure to a generic text in case the step never assigns it. outcome.failure becomes media.logMessage(savedDestino).

stillDue has a related gap. It rereads the job file under the write-back name, but the scan may have read a differently named file. I want to reread the scanned file, falling back to job.Nome plus the extension when readFrom is empty. Whether it existed at the start is remembered separately as m_scannedExisted. The local text() helper goes away in favour of a shared textOrEmpty, which the ZIP engine also uses now.

Tests should pin the warning texts for a missing folder, a missing file, a relative path and an unknown kind such as "Folder". They should check that the remaining entries still run, and that a run with only bad entries is an error and leaves no new archive. A destination failing midway should stop later entries. A mount table changed between scans should show one alert per outage and a logged reason on a start by hand. Own-backup and short-password warnings need cases too.